Several equaliser and effect test files each carry their own copy of the same small signal helpers. These are a seeded uniform-noise generator and a unit impulse builder, and some files also have their own block-by-block player. The copies have drifted a little: one impulse takes a height and another does not, and one test builds its noise inline. I want the channel EQ tests to use the shared test support for noise and impulses instead of private copies. Each test should keep producing exactly the same signals as now, so nothing changes in what is checked.

Right now the channel EQ test file defines two helpers in its anonymous namespace. `noise(n, seed)` seeds a `std::mt19937` with `seed` and fills n floats from a uniform distribution on −1 to 1. `impulse(n, height)` returns n zeros with `height` at index 0, and height defaults to 1. Because of `noise`, the file includes `<random>`. The sibling test files (the RX5 three-band, the three-band effect EQ and the phaser) each have their own versions of the same helpers. So the same few lines exist in several places, and any fix would have to be made in each of them.

The test support code has a shared home for synthetic signals, which this file does not yet use. The sibling files in this set move to a support header, `support/signals.h`, and its `test` namespace holds `impulse` and `uniformNoise`. Those files also stop using their local `play` loops and call `rig.play` on `RecordRig` instead. The channel EQ file keeps its own `ChannelRig::play`, which returns two outputs, so only the signal helpers move here. I will include `support/signals.h`, add `using test::impulse;` and `using test::uniformNoise;` beside the existing using-declarations, delete both local functions, and drop `<random>`, since nothing else in the file needs it.

Renaming the calls from `noise` to `uniformNoise` is mechanical. I could keep a local `noise` wrapper to keep the edit small, but that would leave the duplication the change is meant to remove. The name `uniformNoise` also says what the distribution is, which is worth having once it sits in a shared header.

The main risk is bit-exactness. Several tests compare outputs with `EXPECT_EQ`/`ASSERT_EQ` against a twin rig or against the input, for example the test where every band is off and the output must equal the input bit for bit. Those comparisons only need both sides to get the same input. Other tests may depend on particular seeds producing particular samples. So the shared `uniformNoise(n, seed)` has to match the old helper exactly: same engine, same distribution bounds, same float type and same fill order. I need to check that in `signals.h`. Seeds 1, 2, 3, 4, 7 and 9 must give the same sequences as before.

For `impulse`, the local copy here took an optional height. Any call in this file that passes a height needs the shared `impulse` to accept one too, or it will not compile. I should check the header's signature. Calls that take the default of 1 behave the same either way. Other test files still using private helpers of the same names in their own anonymous namespaces would not clash, but they should probably move across too, for consistency.

No new test is needed. The existing suite is the check: if each test passes unchanged, with the same tolerances and the same exact comparisons, the shared helpers reproduce the old signals. A build failure would point to a signature mismatch, most likely the impulse height. A changed numeric result would point to a different random draw. Both are things to investigate, not to relax the tests over.